ActionScript 3 movies cannot play library sounds today. Sound.play, SoundChannel and SoundMixer.soundTransform do nothing, so AS3 content stays silent, or breaks when it waits for soundComplete. The movie's sound should be able to play a library sound on its own voice, starting at a millisecond offset and looping. Each channel's volume and pan should be adjustable on its own while still following the movie-wide transform.

Right now the movie's sound manager only starts voices for AVM1: timeline event sounds, stream sounds, and startExportedSound. startExportedSound looks up a linkage name, decodes the sound, and ties the voice either to a clip's owner or to kWholeMovieOwner. AS3 has no clip to hang a channel on. Each SoundChannel carries its own transform, and SoundMixer.soundTransform sits above all of them. So I give each channel a fresh owner from nextOwner_. The channel keeps its own transform in a channels_ map keyed by voice, and the mixer gets that transform composed with wholeMovie_. I could have reused kWholeMovieOwner, but then one channel's volume would change every other sound. I move the voice setup out of startExportedSound into a shared startVoice. The duration lookup also becomes a function that works by sound id, and it returns -1 when no sound is defined under that id.

Each update() drops channels whose voices have stopped playing, then pushes every live channel's composed transform again, so changes to the movie transform reach them. setMovieTransform sets wholeMovie_ and runs update(). stopVoice must also remove its voice's entry from the map, and stopAllSounds must clear the map. startChannel takes its offset in milliseconds and turns it into seconds. Voices that cannot start return 0 and are not recorded. Tests should check that a channel's volume sits under the movie transform, and that a finished voice leaves channels_.